Every exported PCB call currently formats a text line of its arguments and appends it to the model's call log, whether or not anyone reads it. A footprint makes hundreds of thousands of calls, so that string work is wasted and slows things down. The full text log should be produced only when it is wanted. A cheap count of calls per function should still be kept at all times.

Right now `Guarded` receives its arguments as a `std::string` built by the recursive `Args` helper. That helper does one `std::to_string` and two concatenations per argument. `Call` then pushes `fn + args` into `m.calls`, up to 1000000 entries, and after that a single "(call log full)" marker. So every export pays for heap allocations and number formatting before its body runs, even when nothing reads the log. I want to keep the arguments as plain numbers: up to four `int64_t` in a small struct, with a `static_assert` in `Args` to enforce the limit. The text should be built only when a switch on the model is on. `BoardExchange`, `PadLayerCall` and the no-argument exports such as `GetCurrentBoardHandle` must take the struct too. A second `Call` overload keeps a text tail for callers that need one.

Counting has to stay cheap. Hashing the name as a `std::string` on every call would bring back part of the cost. So I look up the literal `const char*` first, and that lookup points into the by-name map. This works because nodes of an `unordered_map` do not move. For the same reason `ResetModel` should set the counts to zero and not clear the map, or the stored pointers would dangle. How the switch is turned on, and how the counts are read, still needs a look. Tests should check that with the log off, no lines are stored but counts still rise. With it on, lines should read as before, such as " 0 5". A reset should zero the counts, and the 1000000 cap should still hold.